The load fuzzer starts its own throwaway MariaDB server in a private temporary folder. That server still writes its own temporary files to the system default location. Those files are left behind where nothing removes them. The server's scratch files should stay inside the fuzzer's private folder, so that they are cleaned up along with everything else the run creates.

Today startServer builds a private folder with mkdtemp under TMPDIR, falling back to "/tmp". It creates the subdirectories "home", "files", "client" and "work" inside it and makes "work" owner-only. It then runs a shell line that sources the mariadb.sh library and calls mariadb_create and mariadb_start. The start passes --secure-file-priv pointing at "files", and mariadb_client_config then writes the client config into "home". Nothing tells the server where its temporary files go, so mariadb probably falls back to its default tmpdir, the system one. Anything it leaves there sits outside h.folder, and whatever removes h.folder at teardown never reaches it.

The simplest fix follows the pattern already in use. I add "tmp" to the list of subdirectories created by mkpath, and I pass --tmpdir with the shell-quoted path("tmp") to mariadb_start, next to --secure-file-priv. I prefer this to setting TMPDIR in the runner's environment because the server option is explicit and only affects the server. I'm assuming mariadb_start forwards extra arguments to mysqld, which it already seems to do for --secure-file-priv, but that still needs a look. I also add a short comment saying why the option is there. A check worth keeping: after a run, the server's temporary files appear under the private "tmp" directory and nothing new is left in the system temporary directory.